On the labels tab, Ctrl+Z takes back only some list commands ("vymazat položku", "vymazat seznam", "načíst seznam"), it does so without saying what it did, and nothing does the step again. "přidat" and "načíst ceník" should be undoable too, Ctrl+Y should redo, and the tab should show a short line saying what the last Ctrl+Z or Ctrl+Y did, for example which command and how many labels. The user needs that line to notice which change disappeared from a long list. The "načíst ceník" button should also stay inside the tab at its designed size.

Today StitkyTab places "načíst ceník" at x 750, y 105, to the right of "načíst seznam" (635). At the tab's designed size it probably ends up at or past the right edge. The tab order runs through the entry fields, the count, "přidat", "načíst seznam", "uložit seznam" and ends on "načíst ceník". "vymazat seznam", "tisk" and the grid get Qt::ClickFocus. The tab has no place to report undo. In TForm1, a plain window-level QAction bound to QKeySequence::Undo calls undoListCommand. That is being replaced by an undo/redo key handler plus a recordedListCommand wrapper that records "přidat", "vymazat seznam" and the rest under an action name.

The tab needs a read-only label, vracenol, that the form fills with text such as "Vráceno: vymazat seznam (42 štítků)" or "Znovu provedeno: přidat (1 štítek)". It stays empty until the first Ctrl+Z or Ctrl+Y. I put it at y 145 on the left, fixed at 480 px wide so a long message doesn't resize it. That row also has room on the right. Rather than widen the tab, I move "načíst ceník" below "načíst seznam" to x 635, y 140. That brings it inside the tab and leaves the label its strip. With the button out of the top row, I drop it from the tab chain and give it ClickFocus, like "vymazat seznam" and "tisk". Tab then ends at "uložit seznam". I update the comment to match.

The tests should check that Ctrl+Z reaches the list from an edit field, a button, the count or the grid, and that an edit field first undoes its own typing since the last list command. Each undo should take back the latest list command without skipping one. Ctrl+Y should redo it. After each step vracenol should read exactly the expected text, with the Czech plural form for the label count.